One entry in the JudgeListing verdict table, the "259 bytes" case, is not wrapped the way the project's formatter would wrap it. A formatting check or a formatter run would flag it or rewrite it. The table should be laid out as the formatter wants, with no change to behaviour.

In the EveryReasonWithItsLine table, the "259 bytes" case breaks before A::kNone. That leaves A::kNone and the empty message together on a second line. The formatter probably packs arguments greedily up to its column limit, and A::kNone still fits on the first line. So it would keep A::kNone there and wrap only the trailing "" onto the next line. I am matching that layout exactly so the formatter leaves the line alone. Hand-picking a break that reads nicer would only get undone on the next run.

Nothing about the case changes. The fixture still creates long_name with content "x". The path is still long_name, and the expected result is still A::kNone with an empty message. The neighbouring "260 bytes" case already matches the formatter and stays as it is. No new test is needed, because the existing table still pins down the 259/260 boundary.